The allocation test that plays host MIDI through the instrument builds its VST event lists by hand. It fills raw event structs, pointer lists and a byte header sized for a fixed sixteen events. The shared instrument fixture already packs MIDI into a host event list, so this is a second copy that can drift and is hard to read. I want this test to describe each block's host events as plain MIDI messages and use the fixture's list. The list must still be built before counting starts, so the heap operation count covers only the instrument's event handling and rendering.

Today `hostEvents(b)` clears a member list and writes each event into a preallocated `midi` vector through a local `add` lambda. It sets type, byteSize, deltaFrames and the three MIDI bytes. It then resizes a `header` byte buffer and writes `numEvents` and the pointers into it. The loop calls it before constructing the `AllocationCounter`, so that resize is not counted. It then casts `header.data()` for `processEvents`. The two notes per block, the sustain pedal every 40 blocks, volume every 25 and reverb every 33 are the real content. Everything else repeats the packing that the fixture's sending code does.

The fixture now exposes `eventList`. It takes a vector of `HostMidi`, builds the list in storage the fixture keeps until the next call, and returns the `VstEvents*`. This lets `hostEvents` become a static function that returns the messages as `{deltaFrames, status, data1, data2}` tuples. The deltas, statuses and data bytes stay exactly as before. I can then drop the `midi`, `list` and `header` members and the sixteen-event cap with them.

I can't use `sendHost` here, because it builds the list and calls `processEvents` in one step. The counter has to sit between those two steps. So the loop calls `eventList(hostEvents(b))` first, then constructs the counter, then calls `synth->processEvents(events)` and `processReplacing`. Building the list allocates: the returned vector, plus the `assign` calls on the fixture's storage. All of that happens before the counter exists, so it is no more counted than the old resize was. The `otherThreads(b)` call stays ahead of it. Because the returned pointer lives only until the next `eventList` call, I use it right away within the same block and never keep it across iterations. This relies on the fixture having the instrument's protected helpers, which it probably does since it already uses `synth` and `HostMidi` directly. I should still confirm it.

Other tests move to `eventList` too, so `sendHost` becomes a thin inline wrapper. The existing allocation test should keep holding with its current expectation. Since the host events are identical, any change in the counted operations would point to the list being built inside the counted region, or to the fixture's storage being touched during `processEvents`. That is what the test must keep pinning down.